Both chart widgets, the histogram and the score timeline, open their paint handlers with the same copied block of painter set-up. That block works in device pixels so that bars and lines stay sharp at fractional scale factors, and it sizes a small label font to match. Keeping two copies in sync is fragile. The charts should share one set-up so they cannot drift apart.

Today HistogramChart::paintEvent and ScoreTimelineChart::paintEvent each build a QPainter. Each reads devicePixelRatioF(), scales the painter by 1/ratio, and computes width and height in device pixels with qRound. Each defines a px lambda that rounds logical lengths to device pixels, and sets a font whose pixel size is max(1, px(10)) along with its QFontMetrics. The two blocks are identical apart from a comment, so fixing one and missing the other would make the charts render labels or edges differently. I want a small shared object, constructed from the widget, that owns the painter and exposes ratio, width, height, the font, metrics and a Px helper. I prefer this to a free helper function because the painter must live for the whole paint event, and a struct that holds it ties that lifetime down cleanly.

To keep the rest of each paintEvent untouched, I bind local names (painter, width, height, px, metrics) to the struct's members. Member order matters: ratio has to be set before width, height and the font size that depend on it. The constructor probably belongs in a .cpp file that the build also needs to pick up. A rendering test at ratios 1, 1.5 and 2 should show the same output as before.